The local gateway's HTTPS port speaks only HTTP/1.1. Real clients, Qt's among them, negotiate HTTP/2 when it is offered, so the gateway never exercises the path the app actually uses in production. The port should offer HTTP/2 beside HTTP/1.1 and answer both with the same behaviour. It should be possible to turn HTTP/2 off from the command line with `--no-h2`. The admin port should report how many TLS handshakes have completed, how many chose HTTP/2, and whether HTTP/2 is offered, so tests can prove it was used.

Today GatewayServer::start builds a TlsConnectionServer from the certificate paths and the connection limits. It routes Get, Post, Put, Delete and Patch on ".*" to a single handler, then binds. Nothing in the handshake offers h2, so every client falls back to HTTP/1.1. The admin port has /clock and a counters route. Nothing reports how connections were negotiated.

The server class is gaining ALPN support. Its create takes an offerHttp2 flag, defaulting to true. It also exposes setHttp2Handler, because HTTP/2 streams bypass httplib's routing. On my side I pass o.http2 from GatewayOptions into create. I hand the same handler to setHttp2Handler so both protocols answer identically. I do not duplicate the logic per protocol, because the routes already funnel into one handler and reusing it keeps behaviour aligned. I also add GatewayServer::connectionCounts, which forwards to the server or returns zeros when there is none. The admin routes get a /connections endpoint returning handshakes, http2 and http2Offered as JSON. http2Offered comes from options.http2, so it reads correctly even before a server exists. The admin lambda must guard the null server the same way.

The gateway's flag parsing needs --no-h2, which sets options.http2 to false. Tests should run the protocol suite through Qt's client and check that each answer came over h2. With --no-h2, the http2 count should stay at 0 while handshakes still rise.